When I click Read Settings and no converter has been found and no port scan is running, nothing happens. The status line stays as it was and gives no hint. The click should tell me that no converter is connected and that I should rescan ports. Separately, after a successful Send, the program should remember the settings as what the converter now holds, so unsent changes can be tracked.

Right now ReadSettingsClicked checks MayGoAhead, clears the indicator blinks and calls SendQuery no matter what. With no port open, the query goes nowhere and the status line never changes. The existing test even pins that silence down. I'll check before clearing anything. If converterLink.portHandle equals platform::invalidPortHandle and the rescan button's tag is 0, which I take to mean no scan is in progress, I set the status to "No converter connected: Rescan Ports" and return. The tag check matters because during a scan the handle may still be invalid, and a query then probably should be allowed to proceed. The test becomes ReadSettingsWithoutAPortSaysSo and expects that exact text once the scan is idle.

The form now keeps a record of what the converter holds, converterHeld, next to formModel. It is seeded when the form is built. SendSettingsClicked should copy formModel into it only after the write succeeds, so a failed write leaves the old record alone. That requires including form_model.h here.